A Qt program started with QT_SCALE_FACTOR answers the accessibility bus in its own logical pixels, not in the screen's. So asking it which character is at the pointer, or where a character or the text view sits, can go wrong once the program is scaled. I want a test against a real scaled Qt window, at both an integer scale and a fractional one. It should check that the character under the pointer is the right one, that its box lands on the pointer, and that the text view's frame matches where the X server shows it. Without this, reading on HiDPI desktops can silently point at the wrong text.

The existing Qt text-edit test finds the text view under a point by hand. It calls elementAtPosition on the application and asserts the hit is valid and non-null. Then it builds the ancestor chain with the default depth and searches only the first five entries for an AXTextArea. The check compares the result against ancestors.end(). That check is wrong when the chain is longer than five and has no text area in those first five: find_if then returns begin()+5, not end(), so the assertion passes and the test goes on with a wrong element. It works today only because the text area is always found.

I need a second test that repeats this lookup for a scaled window, so I'm pulling the lookup into a small helper next to chain. It takes the app and the point and returns an optional element. It asks chain for at most five elements, so searching the whole result and comparing with end() is exact. It returns nullopt both when the hit fails and when no text area is close enough. The emoji test then just asserts the optional has a value, and its later use of view-> still reads the same. I prefer this to copying the block, because the copy would carry the same end() slip.

The new test loops over scales 2.0 and 1.5, each inside a SCOPED_TRACE so a failure names its scale. The fractional scale matters most. At 2 a missing multiply or divide is gross, but at 1.5 rounding on the way in and out can shift a point by a pixel or land on the neighbouring character. For each scale it takes the screen point of UTF-16 index 9 in textEdit, which sits after the two-unit emoji. It expects AXRangeForPosition to give {9, 1}. It expects AXBoundsForRange of that character to contain the point within one pixel horizontally and vertically. The failure messages print the box edges and size so a scaling error is easy to read.

The frame check compares AXPosition and AXSize, fetched together through attributes, against the geometry the test window reports for textEdit. That geometry is in X server pixels, so it is the ground truth for "where a user sees it". I allow two pixels of slack for rounding at 1.5. The test expects the reply split on spaces into five fields and reads fields 1 to 4 as x, y, width and height. Field 0 is probably an echo of the widget name.

Other pieces have to exist for this to run. startQtWindow probably needs a scale argument that sets QT_SCALE_FACTOR for the child. The Qt test window needs a "geometry" command that reports a widget's on-screen rectangle. I still need to check both. The backend itself must divide the incoming point by the program's scale and multiply frames and character boxes coming back. How it learns the scale of a given program still needs a look. The real-app HiDPI tests elsewhere cover mousepad, gnome-text-editor and featherpad with scaling, so the backend fix has to hold beyond this test window too.

What the test pins down is the round trip. The incoming point must map to the right UTF-16 index at a non-integer scale. The outgoing character box must land back on that point. The element frame must agree with the X server. Together these catch scaling applied in only one direction, or applied twice.